The numerator box of the fraction topics that accept negative answers has a loose sign filter. It lets "-" through at position 0 even when digits already follow, so "5" can become "-5" by typing in front of it. This filter should behave like the shared signed-integer filter. Also, the same judging, filtering and fraction-drawing code is copied across several topics. It should live in one shared place, and the topics should keep their current verdicts and corrections.

Today Filtre_Numerateur_Signe accepts "-" when the cursor is at 0 and the text holds no minus yet. Any other "-" gets Silence. So "-" can still land in front of existing digits. Every other character goes through Filtre_Entier. I will route it through Exercice::Filtre_Entier_Signe with U"-" as the allowed sign set. The relative-integer filter is moving to the same helper with U"+-/", so both sign filters share one rule. It should also reject a sign placed before digits. I need to check that Filtre_Entier_Signe really handles that case and that it beeps where the old code was silent. The header comment should state the new rule.

The fraction topics (Qpuiss, Qdiv, Qsimpl, the sums and others) each rebuild the same Verdict: Juge_Reponse on the first two boxes, with the correction "n/d", or "n" when d is 1. Several also repeat "entry 0 gets the signed filter, else digits". Qpuiss and Qsimpl each carry a private Facteur_Commun. The two copies differ only in `< 2` versus `<= 1`, which is the same condition for integers. I will move the verdict, the filter and Facteur_Commun into the shared Fractions code and make each topic call them. Topics that only accept digits keep Filtre_Entier. Tests should check that typing "-" in front of "5" is refused, that "-5" typed from empty is accepted, that a second "-" is refused, and that the correction reads "7" when the denominator is 1 and "3/4" otherwise.